The import-stage-file command accepts any path string the page sends and reads that file. It should read only files the host itself has handed to the page in this run, meaning picked, opened or listed ones. Otherwise a page could name arbitrary files on disk.

Today import_stage_file reads "path" with required_arg<std::string> and passes whatever string arrives on to staging. Nothing ties that string to a file the user chose through the host. Several other commands take paths the same way: the QIF import, the Quicken snapshot, db_switch, list_backups and restore_backup. They all need the same rule, so I'm making one shared check rather than patching each command. HostStates gets a guarded set of handed-out path strings. pick_path, list_backups entries and the start-up file record into it, and handed_path_arg checks against it, taking the same message and key as required_arg.

For this file the work is small. I include the new header and swap in handed_path_arg(ctx.states, msg, "path"). The early return on error stays as it is, and dateOrder keeps using optional_arg. The set probably compares exact strings, so a path the page rewrites in some other form is refused. That seems acceptable. A test should stage a file obtained through pick_path successfully and reject a path that was never handed out, without touching the file.